The measure program cannot be pointed at a sweep file that vellisk wrote earlier, and it has no way to ask for a level reading. Users want both as long options of its own. The sweep should also be usable by the response analysis, so a recorded measurement can reuse the sweep's design instead of retyping its numbers.

Today read_own in this file handles the program's own options: out, in, list, repeat, tail, help and version. The long-only ones get enum values starting at 1000 so they stay above vellisk-ir's values. There is no entry for a sweep file or for a level mode. I am adding kSweep and kLevel to that enum, after kTail, and adding matching entries to kOwn: "sweep" takes a required argument and "level" takes none. In read_own, sweep stores optarg in MeasureOptions::sweep and level sets MeasureOptions::level. Both fields are probably new and need declaring in the options struct. I put the two entries at the end of kOwn, and kOwnCount picks them up with no other edits.

The response options in vellisk-ir are also getting a "sweep" option. That is exactly why the values here must stay above theirs: kOwn can then sit next to response_long_options without the two sets clashing. I still need to check how the merged table treats a name that is spelled the same in both. Unlike the response side, I do not reject an empty --sweep here. That check may belong wherever the file is actually read, so I need to confirm the measure path reports it.

Tests should pin down:
- that --sweep keeps its argument,
- that --level sets the flag,
- that --tail still validates after the new cases,
- and that getopt resolves the new values.